The LoRaWAN uplink payload check looks only at rules whose Enable is exactly "Y". The compiler, though, also puts rules with a hand-edited " y " or no Enable at all into the device. Those rules escape the payload-size check, so an oversized uplink can reach the device unchecked. The check should cover every rule the device receives.

Right now Check_Config_LoraWAN walks the children of LoRaWAN_Uplink and skips any row whose Enable attribute, with a missing value read as empty, is not exactly "Y". BankCompiler::readTable filters differently. It skips non-elements, and it skips a row only when Enable is present and its trimmed, upper-cased value is not "Y". So a row with " y " or with no Enable compiles into the device but never has its NumByte checked. The two filters have drifted apart, and the payload check is the stricter one.

I don't want to copy the compiler's condition into the checker, because the two would drift again. I'm putting one predicate, compilesAsRule, next to ProjectDocuments: the node must be an element, and Enable must be missing or pass isYesFlag. isYesFlag trims control characters and upper-cases. The compiler will call the same predicate, so both sides stay in step by construction. The predicate also skips comments and stray text nodes, which the checker already skipped because a comment has no Enable. Tests should cover a lowercase padded " y ", a missing Enable with an oversized NumByte being reported, "N" still being skipped, and a comment among the rows.